Importing a pitch curve from a DXF file quietly drops every entity the reader does not turn into curve points, such as an ellipse, a spline or a filled solid. The remaining points are then joined by straight lines, so a curve with a piece missing can be taken without warning. The import should name the geometry it left out, by kind and count, when it refuses a file. When it would accept one, it should ask first, showing how wide a gap a straight line would bridge. Texts and dimensions do not count as missing geometry. A missing or unreadable file should give the system's reason. Messages left over from an earlier request should be cleared once the import is done.

Today `ImportPitchCurveFile` calls `CheckFileAccess`, then replays the file through a `PointCollector` backend. It refuses with "cannot be read !" if the reader aborted, and with "no pitch curve around the origin !" if two neighbouring points are half a turn or more apart. Anything the collector never receives simply does not exist for it. `Solid` is not overridden, so filled figures vanish. Entities the reader itself skips leave at most a text in the message list. If the message list is full, that text can be crowded out, and even if it shows, it is not tied to the decision being made. So a ring of lines with an elliptic arc missing passes the around-the-origin test, and the interpolation bridges the hole without a word.

I want the left-out geometry summarised in the import's own dialogs rather than left to the message list, because a full list would only report a count. The reader keeps a tally of the kinds it left out, `drawing::DxfEntitiesLeftOut()`. I merge that with a solids counter that the collector bumps in a new `Solid` override. Kinds that carry only text or dimensions (MTEXT, ATTRIB, ATTDEF, DIMENSION, LEADER, MLEADER, MULTILEADER, TOLERANCE, VIEWPORT) are filtered out, since they can never be part of the curve. A `std::map` gives a stable alphabetical order, formatted like "ELLIPSE (1), SPLINE (2)". The result is appended to both refusals, because it probably explains why the file failed.

When the file passes and something was left out, I do not refuse. The remaining entities may well be the whole curve, so the user decides, before the design changes. `AskYesNoBool` shows the list and the widest angular gap between neighbouring points in whole degrees. The gap is computed the same way as the around check, including the wrap from the last point to the first plus two pi. The degree sign is written as byte F8, which I take to be the code page's degree character. A "no" or a cancel sets `AbortFlag` and returns, the same way the refusals end. With nothing left out, the question is never asked, so ordinary files behave as before.

For the access check I open the file through `platform::Files().OpenRead` with an `std::error_code`. That way the refusal can carry `ec.message()`, such as "No such file or directory" or "Permission denied", instead of a generic line.

The message list now keeps request answers apart from the pair's findings: `AnswerMark`, `RetireAnswersBefore`, `PairMessages`. An import is itself the latest answer. I add a small guard, `ImportAnswer`, that takes the mark after the access check and retires older answers in its destructor. Every exit path then clears a stale refusal from an earlier output, while the reader's own texts, said after the mark, stay visible. I still need to check how an early return before the guard interacts with the list. There the refusal goes out through `ShowError` and the old answers stay, which seems acceptable.

Tests should cover several files. Lines around the origin plus an ELLIPSE must trigger the question with "ELLIPSE (1)" and the gap in degrees, and answering no must leave the curve unchanged with `AbortFlag` set. The same lines plus only MTEXT or DIMENSION must import without a question. A SOLID must be counted as "SOLID (1)". A file without a surrounding curve must carry the "not read:" note in its refusal. A missing path must name the system's reason. Finally, an answer added to the message list before the import must be gone afterwards, while a reader text from the import remains.